When the tool's output goes to a pipe and the tool stops early, whether from an interrupt or because the reader stopped taking data, the output can end partway through a row. The count of atoms reported as printed can also include rows that never reached the output, so an "interrupted after N of M atoms" message can be wrong. Output cut short should always end with a whole line. The printed count should match exactly the rows the output holds, header excluded. Scripts reading the output need to trust both the last line and the reported count.

Today `RowPrinter::Flush` hands `m_text` to `std::fwrite` on `m_out` and then calls `std::fflush`. On failure it stores errno, or `EIO`. `PrintValues` adds all its atoms to `m_printed` once `Flush` returns, whether or not they got out. The split into writes is left to stdio, so a pipe can receive half a row before the tool stops. `Printed()` then overstates the output, because it counts what was formatted rather than what was written. `Flush` also keeps writing after an earlier write error.

I want every write to hold only whole lines and to be at most `PIPE_BUF` bytes. A pipe takes a write of that size whole or waits for room, so it never takes part of one. I'll add a free function, `WriteLines(fd, text, written)`, which writes straight to the descriptor. Each chunk ends at the last newline within `PIPE_BUF` bytes of `at`. If the first line is longer than that, the chunk runs to that line's next newline and goes out alone. A final line without a newline goes out as it is. Each write is looped until done, retrying on `EINTR` and treating a zero return as `EIO`. After each chunk, the callback gets the number of newlines in it. `Flush` uses that callback to bump `m_printed`, so the count only grows for rows actually out. This relies on one row per atom, which is probably true here but worth confirming. The header line must not be counted, so `AppendHeader` sets `m_headerPending`, and the first counted line is dropped once. The increment in `PrintValues` goes away.

Writing through `fileno(m_out)` bypasses the `FILE` buffer. I need to check that nothing else leaves data buffered in that stream ahead of these writes. For the same reason, the plain `Write` helper for stdout should also use `WriteLines` instead of `std::cout`, so that neither path splits lines. `Flush` should skip writing once `WriteError()` is set, and it still clears `m_text` either way.

A unit test over a real pipe should cover four cases, checking the bytes read back and the line count of each write. Short text should go in one write. A short line followed by a `PIPE_BUF`-long line without a newline should give counts 1 and 0. A line longer than `PIPE_BUF` between two short ones should go alone. Many 101-byte lines should split at the last whole line that fits. An end-to-end test should fill the pipe, interrupt the tool, and check that the output ends on a newline and holds exactly the rows reported.